The POSIX version of GetFileAttributesA never marks a symbolic link. Windows reports a link with the reparse-point bit and describes its target with the other bits. Without that bit, callers such as the cache writer cannot detect a link in a path, so writes can follow a link out of the cache folder.

Right now GetFileAttributesA resolves the path and calls ::stat, which follows links, then returns attributesOf(st). A link and its target therefore look the same, and FILE_ATTRIBUTE_REPARSE_POINT is never set. I could switch to lstat alone, but then the directory and other bits would describe the link itself. That would break callers that treat a linked folder as a folder, and it would not match Windows, which reports the target's bits plus the reparse flag. So I call lstat first only to record whether the path is a link. Then I stat as before and OR in the flag. The st buffer is reused, and stat overwrites it.

A dangling link still fails at stat and returns INVALID_FILE_ATTRIBUTES with the errno mapped, as today. The cache store then uses this bit to check each folder component at or past the cache root. It also opens its temp file with "wbx". GetFileAttributesExA probably has the same gap and still needs a look. Tests should pin down three cases: a linked directory reports DIRECTORY plus REPARSE_POINT, a plain file lacks the flag, and a dangling link is invalid.